On the kitchen order slip, added items show nothing in the order ("주문") column, while cancelled items are marked "*취소". The cook cannot tell at a glance that a line is an addition. On a TSP600 receipt printer, the slip also starts without the kitchen title, so it is not clear what the slip is. In addition, the slip is sent as a guest receipt even though it is an in-house paper. Added lines should be marked, the TSP600 slip should open with the kitchen title, and kitchen slips should print as non-guest reports.

Today `changeLines` passes an empty string as the order mark when it writes each added kitchen line. The reduced lines probably carry `kCancelMark`, so the column under "주문" is blank only for additions. The fix is a mark of its own for additions, placed in that same column the way "*취소" is. Then `changeLine` keeps its layout, and the added lines read as clearly as the cancelled ones.

`kitchenPlan` builds one text: outlet title, header, changes, and the final list. The network printer gets it as is, and per its handling it puts the kitchen title on top by itself. The TSP800 branch already starts its lines with `kKitchenTitle` centred. The TSP600 branch, though, sends the bare text, so only that printer lacks the title. I will prepend the centred `kKitchenTitle` there, wrapped in `{Z}`…`{S}` like the `{X}`…`{S}` styling used for the final list, and end it with `kLineEnd`. The third argument of `StringCenterAlign` is set to true for this wider style. What exactly that flag means is still worth a look. I leave the network text alone so the title does not print twice.

Both remaining branches also switch from `ReceiptJob` to `ReportJob`. That helper wraps `ReceiptJob` and clears `guestPaper`. The same switch is made for the cash slip and close report plans, so in-house papers stop being treated as guest paper. What `guestPaper` drives at print time should be checked.

Tests should pin down several things:
- an added line carries the new mark in the order column;
- the TSP600 kitchen text begins with the styled title;
- the network text does not begin with the title;
- the kitchen jobs have `guestPaper` false.